The package directory check rejects elements or files of 2 GiB or more, but it accepts a package whose file size differs from the directory's elements plus the directory itself. A truncated or padded package therefore passes and fails later in a confusing way. Such mismatches should be rejected up front with a clear message saying the file is damaged or incomplete.

Today CheckPkgDirectory limits each element, the sum of the elements plus the directory, and the file size to below 2 GiB. It never compares that sum with the file size. Going by the existing overflow case, the directory itself counts as 16 bytes. I want an exact-equality check that runs after the 2 GiB checks, so the sum is known not to overflow. A file that is larger is rejected as well as one that is smaller: trailing bytes mean the layout is wrong too, and a "less than or equal" check would let them through. The message gives both numbers, in the form "the elements and the directory add up to N bytes, but the package file is M bytes; the package file is damaged or incomplete", so it is clear which way the sizes differ.

Callers that pass a real file size probably already match, but they still need a look. The test renames to cover the new rule. It pins elements 1, 2, 3 and 4 (26 bytes with the directory) against files of 26, 25 and 27 bytes. Only 26 passes, and the other two check the exact message text.